The statement watchdog thread can bring down the whole process. If memory runs out while it takes its snapshot of the watched sessions, the failure escapes the thread and the process terminates. A transient allocation failure should instead skip that round, and enforcement should resume later.

In `StatementWatchdog::Watch()`, each round copies `watches_` into a local vector while holding the lock. It then unlocks and calls `Enforce(now)` on each watch, so cancels that need a server round trip don't block sessions from registering or leaving. That copy allocates. A `std::bad_alloc` thrown there has no handler in the thread function. An exception leaving a thread's entry point calls `std::terminate`, so one failed allocation kills the process.

I'll keep the snapshot design, since the existing comment explains why enforcement must run unlocked. I'll wrap only the copy in a try that catches `std::bad_alloc` and `continue`s, which means adding `<new>`. On that path the lock is still held, because `lock.unlock()` is never reached. I need to confirm that the top of the loop, probably a condition-variable wait plus the `stopping_` check, expects the lock to be held, so the next round and shutdown still behave. A test should make one snapshot allocation fail, for example with a failing allocator hook. It should then check that the process survives, that a later round still enforces, and that the watchdog still stops cleanly.